When a rule checks for duplicates by episode, a programme that gives no episode at all (a daily news show, a film) currently takes its episode key from its title alone. Later airings of it are then judged duplicates of the first, and they are not recorded. Such programmes should have every airing recorded. The windows and the CLI `test` output should show why, with the reason "回の情報なし: 毎回録画" in place of "予約する".

Today JudgeRule takes a key for any rule whose dedup is not kOff. For kEpisode it uses folded.EpisodeKeyOf(). For a programme that carries no episode, that key probably collapses to the title, so two airings of "麒麟ニュース" share a key and the second gets kDuplicate. The fix is to decide, for kEpisode only, whether the event tells an episode. It does if it has a series descriptor's episode (series_id >= 0 and episode_number != 0), or if HasEpisodeMark finds a mark such as 前編 in its title, so I need the rules/rule_text.h include. When neither holds, I leave the key empty, so nothing is deduplicated, and I set a new no_episode flag on RuleMatch. kTitle keeps its title key unchanged. I could change EpisodeKeyOf to return empty instead, but the reason text needs the flag anyway, and keeping the decision here leaves the folded guide's keys alone.

RuleMatchReason then says "回の情報なし: 毎回録画" for kReserve with no_episode. The header comment needs updating, and existing tests that expected "予約する" for a news or film match must change. Tests should pin down three cases: two news airings both reserve, two "麒麟 前編" airings give reserve then duplicate, and the reason string for a lone news event.